The health store cannot be constructed when its database file cannot be made, for example on a full disk or when something already sits where its folder should be. At the moment it throws instead, and the program goes down with it. When the file cannot be made, the store should quietly offer no health data. It should report itself unavailable, treat authorisation as not determined, refuse inserts and removals, and return nothing from reads, so the rest of the program carries on without health features rather than failing at startup.

Right now `HealthStoreDatabase` throws at every point where the file can go wrong. `create_directories` on the parent path throws a filesystem error if the folder cannot be made. A failed `sqlite3_open_v2` throws `std::runtime_error` with the path. `createTables` throws with SQLite's message if the schema fails. The `Statement` constructor throws whenever `sqlite3_prepare_v2` fails. The header promises this as well: "throws std::runtime_error when it cannot." A full disk, or a stray file named where the Health folder belongs, therefore becomes an uncaught exception from something that is only an optional data source.

I want the store to stay a usable object in a dead state instead of adding try/catch at each caller. The non-throwing overload of `create_directories` handles the folder. When the open fails, I reset `connection_`, which releases any handle SQLite handed back anyway, and return before the busy timeout, WAL setup and schema. `createTables` simply runs the schema and ignores the result. The core of the change is in `Statement`. When preparation fails, it finalises whatever it got and keeps a null statement rather than throwing. SQLite treats a null statement as a no-op on finalise and as misuse on step, so binds do nothing, step returns an error code, and column reads come back empty. Every query method then degrades on its own without needing a guard.

Two methods cannot rely on that alone. `isAvailable` currently returns true whenever step gives no row, because a missing setting means available. On a dead store that would wrongly say yes, so I add `isPrepared()` and require it. `remove` currently steps and then trusts `sqlite3_changes` on the connection. I make it require `SQLITE_DONE` first, which short-circuits before `sqlite3_changes` is ever asked about a null connection. It also stops a failed delete on a live store from reading a stale change count. `insert` should already return false when its statement fails. `status` should fall back to NotDetermined when no row comes back. Both still need a look to confirm neither reads a change count or row id off a null connection.

There are some edge cases. The destructor finalises a null statement harmlessly. `createTables` ignoring errors means a file that opens but cannot take the schema also ends up with unpreparable statements, so it lands in the same empty state. `<stdexcept>` is no longer needed here. The header comment has to describe the new contract, and callers that might catch the exception can probably drop those handlers, though I should check them.

The test should make the file impossible to create. Writing a plain file at the data directory's "Health" path blocks the folder. Then, using `defaultFile()`, it should check that `isAvailable` is false, `status` is NotDetermined, `insert` and `remove` both return false, and `objects` is empty, all without throwing.